The simulator tests and the USB driver tests each carry their own private copy of the same helper. It turns a box listing into readable lines such as "SIM at simulated 1", or into "none" when there is no list. The two copies can drift apart, and a third test suite would need a third copy. I want one shared way to render a listing for assertions, used by both suites. Every current expectation, including the "none" case, must still hold exactly.

Right now the simulator test file defines `named` in its anonymous namespace, and the USB driver test file has an identical `named` in its own local namespace just before the listing test. Both take an optional list of `BoxPort`. If the optional is empty they return {"none"}. Otherwise they join each box's serial and location with " at ". This is duplication and nothing is broken, but the format is the contract the expectations are written against. A change in one copy would quietly make the two suites disagree about what a listing looks like.

I'll move the function into the shared test support directory, next to `DriverWarnings.h` and `QtPrinters.h`, as a header named `BoxPorts.h`. The function gets the clearer name `boxPortTexts`, and both files include it. Linking one test file to the other, or putting the helper in a fixture, would tie together two suites that have different fixtures, so a free function in support fits better. The header must declare or define it so two translation units don't clash. Probably it should be inline, or sit in a support source file that still needs adding to the build.

The behaviour must match the old helper byte for byte. An absent list gives "none". An empty serial still yields " at USB 1-4". A 63-character serial is joined unchanged. The existing assertions pin this down already, since every call site switches to the new name with the same expected lists. So no new test is needed beyond the whole suite still passing.